When the tray icon is switched off, the alert still says "Menu Bar Icon Hidden" and "Use the hotkey () to activate Tavlo." If no hotkey is set, that reads as nonsense. It also never says that starting Tavlo again brings the window back. The alert should name the tray and give the real ways back to the window.

Today `updateMenuBarVisibility` builds `hotkey` from the Show Tavlo shortcut's modifier and key-code strings. It then sets the message to "Menu Bar Icon Hidden" and the informative text to "Use the hotkey (" + hotkey + ") to activate Tavlo." When no shortcut is recorded, `hotkey` is probably left empty, so the user sees empty parentheses and no usable way back. The title also talks about a menu bar, which is the wrong word for a tray icon. Starting Tavlo again shows the running instance's window, and the alert should say so.

I'll move the wording into a static `trayIconHiddenText(showHotkey)` on the class. It has two branches. With a hotkey, it says to press it (Show Tavlo) or start Tavlo again. With an empty hotkey, it says to start Tavlo again or set a Show Tavlo hotkey in the Hotkeys preferences. The title goes in a `kTrayIconHiddenTitle` constant. Because the function is a pure static one, a table test can cover both branches without building a window. The existing sheet test's expected strings also need updating.